After a page scan, the movies found on the page are read once. Saving a checked row or previewing a selected web row then asks the server for the same movie again. This wastes traffic, and it can fail or return different bytes if the server has changed since the read. A movie that was read whole should be saved, and played in the preview, from the bytes already read. The server should be asked for it only once.

Today `THttpGetThread::Execute` always opens a request, asks for the content length and streams the answer into the file. The player's scheme handler relays every web-address request to the network. Neither can use bytes that the movie-reading pass after the scan already holds. I'm giving `THttpGetThread` an optional shared, read-only buffer of kept bytes. When it is present, the thread skips the network entirely. It runs the same `MovieCheck` over the bytes and writes them through `AtomicFile`, so a cut-short buffer fails with the usual "cut short" reason and never replaces an older file. Progress still ends at 100%. `ShowMovie` in the scheme handler takes the same buffer. It keeps the buffer only for web movies and only within the player fetch limit, and it answers requests for that movie's own address from the buffer. Other addresses are relayed as before.

I'm keeping only movies the reader takes whole, because partial bytes can't stand in for a download. Whatever passes the kept bytes from the reader into the transfer and preview code still needs wiring, and I'll check that. In this file, the transfer test serves one movie, scans it, and waits until `MovieReading` is cleared. It then runs the save command and expects the row to read "Saved", the file to equal the served bytes, and exactly one request for that path.